When the tool runs as root and reads a spool through the shared index, SQLite hands every journal file it opens beside the database to the database's owner. It does this even when the file already has that owner, so each open rewrites the file's metadata on disk for no reason. A file that already has the right owner and group should be left exactly as it is, and only a real owner change should happen. Reads of a live spool, including through folder or file links, must still count its rows correctly.

Today the listing's as_given namespace registers only a lock-free copy of "unix-none", used for immutable reads. Reads through the shared index go through the library's usual layer, which takes locks and opens journals. Run by root, that layer changes each journal file's owner to the database's owner on every open, whether or not the owner differs. A same-owner fchown still bumps the inode's change time, so every read leaves a metadata write behind. I want a second as_given layer copied from "unix" that also keeps absolute names as given. Its ownership step should skip files whose uid and gid already match.

The check itself belongs in the platform fs code as give_owner(fd, uid, gid). It fstats the open file and returns 0 when both ids already match. Otherwise it calls fchown and returns what fchown returns. If the fstat fails, it falls back to fchown rather than guessing. Comparing both uid and gid matters, because a group-only difference still has to be applied. The SQLite side probably hooks this in through the layer's system-call override for fchown, but how that wiring is done still needs a look. The naming template over the base layer lets the immutable and shared-read layers share one full_name and one register_as.

The test has to pin down that the metadata really stays put, which means watching st_ctim. After I record the change time, I wait until the wall clock is more than 20ms past it, so that a rewrite would show. Then a call to give_owner with the current owner must leave ctime unchanged, while a plain fchown with the same ids must change it. That proves the test can see a rewrite at all. Under root, giving OTHER_UID must actually change st_uid. Separately, the spool test should read a live spool with rows still in its WAL through folder and file links. It should expect 3 pending rows, and it should check that no journal files appear beside the file link.